The Spanish "no map open" message from the diagram generator is wrong in two ways. It writes the map as "MAPA" in capitals, which reads like the MAP pressure sensor's letters. It also has no opening "¡" before the exclamation. It should read as proper Spanish, and the test should expect that wording.

The test for the missing-map case checks MensagemSemMapa in Portuguese and Spanish. For Spanish it still expects the quoted capital "MAPA" and an exclamation with no opening mark. That copies the Portuguese convention, where the quoted capital form marks the map. In Spanish, "MAPA" in capitals reads as the sensor's letters, so the map should be written plainly as "mapa". Spanish also opens every exclamation with "¡". The string table behind MensagemSemMapa is being corrected to "¡Ningún mapa abierto para generar un diagrama!", so this expectation has to follow it word for word, or the test fails.

I leave the Portuguese assertion unchanged. I also leave the English message that GerarDiagrama sends to the callback unchanged. Only the index-3 expectation moves. The new text-table check for capital MAPA and a missing "¡" in Spanish should catch any regression in the source string. This test pins the exact text the user sees.